The FreeMind map reader and the project data reader each carry their own copy of two things: the Windows-1252 decoding table, and the loop that turns a flat list of indented rows into nested levels, with centre cards, twin nodes and status codes. The two copies can drift apart, so a fix made in one reader silently misses the other. The same is true of the read-the-whole-file-or-report-why step in the two open commands. I want each of these to exist once, so that both formats decode text and build their trees the same way.

Today `ReadFreeMindMap` builds `result.top` itself. It keeps a stack of open levels and pops it back to each row's level, clamped at zero with `std::max(0, row.level)`. The first row becomes a centre card through `makeCentre`. Every later row gets `HasLink` when the next row is deeper, is marked `Look::JustRead` and has its status code set. When it has tasks, a twin centre is made from its task values and pushed as its level's first card. `ReadProjectData` runs the same loop almost line for line, including local `makeCentre` and `setCode` helpers. Apart from not setting dates from `dated`, the only difference is that it uses `rows[i].level` directly with no clamp. Both files also define the same 32-entry Windows-1252 table. The FreeMind file wraps it in `singleByteAsUtf8` with a flag for plain Latin-1.

The need is the duplication itself. I will move the tree building into a shared `model::importedTree` that takes a row count, a level-of-row callback and a node-of-row callback. The decoding goes into `kit::fromWindows1252`. A callback interface fits better than handing over a row vector, because the two `Row` types differ and each reader builds its nodes differently: one needs import seconds and the changed day, the other a `DateReader`. That way each reader keeps only what is really its own.

For FreeMind, the `dated` handling moves into `nodeOf`. That function now takes `changedDay` and sets `dateD` and `dateS` there, so the node callback hands back a finished node. The decoding call becomes `fromLatin1` when the declared encoding is one of the three Latin-1 names, and `kit::fromWindows1252` otherwise, then `toUtf8`. The bytes 0x80 to 0x9F are the only ones where the two differ, and the old code mapped every other byte straight to its Latin-1 character, so the result should be unchanged. The status words include probably stays, since `nodeOf` still sets grey and other words. The project reader drops that include.

The clamp is the edge case to watch. FreeMind clamped negative levels and the project reader did not. My FreeMind level callback returns `rows[i].level` unclamped, so the shared function must clamp, or at least treat a negative level as the top, or FreeMind behaviour changes. I need to check that when writing `importedTree`. Other cases it must handle: no rows at all, a single row that is only the centre, and a last row whose "has tasks" test must not read past the end. The shared loop must also keep the order of pushing the twin before its children and opening the node's `mPics`.

Alongside this, the two open commands repeat a read of the whole file. It gives a directory the `EISDIR` text and otherwise reports `QFile`'s error string. I will fold that into `kit::readFileBytes`, which returns false with a reason, and drop the `QFile` and errno includes from both callers. Its check is `in.error() == NoError` after an open attempt, so an empty file reads as success with empty bytes.

Tests should pin `readFileBytes` on real bytes with a BOM, NUL and CRLF kept, on an empty file, on a folder with the exact system "is a directory" text, and on a missing file with some reason. For the tree, I should check that both readers produce the same nesting, twins and codes as before. That means a row list that goes deeper and back out, a negative level in a FreeMind map, and Windows-1252 bytes such as the euro sign in both readers.